The profile conversion accepts folders that can never match and then misreports what it did. A relative windir or linuxdir is taken as it is, though the browser stores full paths. A Windows folder given one level above the profile, or a Linux one, silently buries every path one level deeper in a folder named like the profile. A rerun, or the wrong modo, on a profile already in the asked form prints the usual completion with no hint that nothing changed. Each case should be refused or flagged clearly, while boot-time scripts keep a successful status on reruns.

Today run_conversion only checks that windir ends in a backslash and linuxdir in a slash. Then it prepares the Directories and runs convert_file on panacea.dat and prefs.js. The only sanity check inside convert_file concerns a source folder that never occurs while separators still change. In that case it reports kFolderAbsent, writes the sought folder inline with resolve(...).value_or(""), and leaves the file alone. A folder like "profiles\" or "home/me/" passes the check, though it can never be what the browser wrote. When the user names the folder one level above the profile on one side, the substitution still succeeds. It just produces ".../asd6dhre.slt/asd6dhre.slt/Mail" everywhere, and nothing warns about it.

For relative folders I will reject the input up front, with a message for each side. On the Linux side a leading slash is enough. On Windows I want a real notion of a root, so I will add windows_root_length. It returns 3 for a drive letter followed by ":\", and for a UNC path it counts up to and including the backslash after the share, or the whole string when the path stops short of it. It returns 0 otherwise. A zero means the path is not full. The same root length also lets me compute the last folder name of each directory, which is empty for a root. Directories stops using optionals and gains windir_name and linuxdir_name. The trimmed windir now just drops the trailing separator. The old erase around the last backslash was an odd special case, and the separate untrailed operand can merge into kWindirTrimmed.

The one-level-off case needs the file text. Each Recipe therefore also records its separator, target and target_name operands. source_is_one_level_up can then check whether the source folder occurs only as the folder above a profile named like the target's last folder. I run that check before convert, so a refused file stays untouched. It reports kTwoProfiles followed by the sought folder. Both refusals print the same two lines, so I factor them into report_folder. I considered fixing the paths automatically instead of refusing. But guessing which side the user meant is riskier than asking them to correct it.

For the rerun case I don't want to change the exit status. Scripts that run at every boot rely on the completion line and status 0. So convert_file gains a Seen out-parameter. It records whether any file ended in FileState::kWritten, and for prefs.js only, whether the converted text contains the target folder. When nothing was written and prefs.js holds the target, I print kAlreadyConverted on standard error after the completion line. The check is tied to prefs.js because panacea.dat is optional and may be missing entirely.

Edge cases to consider: a drive root such as "C:\" has an empty name, so the one-level check must not treat an empty name as a match. A UNC path cut short at the server still counts as full. Lowercase drive letters count too. An optional missing panacea.dat leaves Seen unchanged. The new texts go in the texts header, and kFolderSought's comment must now cover both messages.

Tests should cover the following. Relative windir and linuxdir each exit 1 with their own message and touch no file. Drive and UNC forms of windows_root_length, including a share without a trailing backslash. A profile folder given one level up produces kTwoProfiles, exits 1 and leaves prefs.js unchanged. Converting twice gives status 0 both times, and only the second run prints kAlreadyConverted. A linux-to-windows conversion of the cache directory uses the trimmed windir.